When an OrderBy is refused partway, for example because the sort's memory is denied, the rows keep their old places but the statement already carries the new order clause. The result then misdescribes itself. A failed OrderBy should leave the former order, clause included, fully in place.

Today CGiStartPoint::OrderBy calls SetOrder and then SortItems on the tree rowset's ordering. SetOrder commits the new order at once. That means the order pairs, the key-ordered, key-descending and reverse flags, and the command container's orderClause, scoreActive and addOrderClause. If SortItems then throws, the rows are still in their old places, but the order state and the statement text describe the order that was refused. The existing test even accepts this: it only checks that the page text starts with the base query.

I'll add SortBy on CGiTreeOrder. It snapshots all of that state, calls SetOrder and SortItems, and on any exception restores the snapshot and rethrows. OrderBy then calls it instead of the two steps. I'm not validating ahead of time or making SetOrder lazy, because the failure comes from memory during the sort itself.

The risk is missing a field that SetOrder touches, so I still need to check SetOrder for anything else it writes. The test should now require the page text to equal the former statement exactly.